Extracting an animated model today writes a separate LightWave object file for every frame, "<mesh>_0000.lwo" and onward. For long animations that means a folder full of near-identical objects that are awkward to edit and slow to load. Users want an option, --cache, that writes one object for the first frame plus an MDD point cache holding every later frame. The regenerated conversion script should read that cache back, a sequence's run of frames at a time, so the model still converts back to the same files.

Right now the header offers only ObjectName for per-frame objects, and BuildScript writes one object line per frame, with each sequence's directives placed just before its first frame. The big-endian helpers PutLong and PutFloat live privately inside the LWO2 writer, and the axis conversion (x = -X, y = Z, z = Y, over 256) inside its PutPoints. An MDD writer needs exactly the same big-endian numbers and the same point layout. Rather than duplicate them, I'll lift them out as PutBigLong, PutBigFloat and PutFramePoints and declare them here, so the object writer and a new BuildCache share one definition.

BuildCache covers frames 1 through FrameCount-1. Cache frame k is model frame k+1. Its times start at 0, and each step adds 1 over the rate of the sequence holding the previous frame, or 1/30 when no sequence holds it. I'll add BaseObjectName and CacheName for "<mesh>.lwo" and "<mesh>.mdd". BuildScript gains a cache flag. With the flag set, it writes the first frame's object line, then one #CACHE line for each run of frames between sequence starts. Sequence directives stay ahead of their runs, and a run is emitted only when it is non-empty. A sequence starting at frame 0 therefore gets the object line rather than a cache run. The existing line-length warning still checks the last per-frame object name. I'll leave that as it is for now, though it probably needs a look for the cache case.

A test should round-trip the bundled example with --cache in both formats and check the "Wrote Gem.lwo, Gem.mdd and Gem.mfs" message. It should also pin the exact #ANIM/#FPS/#CACHE text with 0-based cache ranges, and check the cache's times against the sequences' rates.